Some deleted files can now be copied out even though something about the copy is uncertain. On FAT, a file's cluster chain may be lost, so its clusters are guessed to follow its first one. Or another deleted file may claim the same clusters, with nothing to show which was written last. Today such a node either gets refused outright or comes back as a plain success. Both are wrong. These files should be written, but the result must say which doubt applies. A possibly overwritten copy must not count as recovered, and the failure log should name the reason.

Right now a node's copy-out code is only a refusal. `RefusalOf` returns any nonzero `GetCopyRefusal()`, so setting a new code on a node would block its copy. Meanwhile `CopyRefusalWord` returns null for every succeeded result, and the codes it knows are overwritten (0xD04), past-end (0xD05) and the unreadable case. The copy path therefore has no way to say "written, but with a caveat".

I'll add two codes, 0xD06 for a lost chain and 0xD07 for possibly overwritten. I'll class them as notes, not refusals. `RefusalOf` will skip them. `SetRecoverNode` will store the note in a new member, cleared with `m_u32Refusal`. `RecoverTo` will pass its final result through a helper that swaps a plain `kResultSuccess` for a success result carrying the copy-out module and the note code. I prefer putting the note into the success RESULT itself over adding an out-parameter or a callback, because `IDataRecovery`'s result already flows to the UI's file report and the failure log unchanged. Failure results are left alone, so a real I/O failure still wins over a note.

This only works if `Succeeded` accepts a success result whose module and code bits are set, and I still need to check that. Any caller that compares against `kResultSuccess` instead of calling `Succeeded` would now treat a noted copy as something else. Those callers need a look too.

`CopyRefusalWord` will return "chain lost" or "possibly overwritten" for such successes and null for any other success. A new `IsRecoveredCopy` predicate rejects only the possibly-overwritten note. The UI's `FinishFile` will skip counting those copies. The logger will report on the same predicate and append the reason word when there is one. A chain-lost copy still counts as recovered, since its bytes are probably the file's own.

Tests should pin down the following. `CopyRefusalWord` gives the two new words only for copy-out success results, and null for a success from another module. `IsRecoveredCopy` is true for the chain-lost note and false for the possibly-overwritten one. A node carrying a note is not refused and yields the noted result. A node with no note still returns plain success. Reselecting a node clears the previous note.